When `-file` names a FIFO or a directory, the tool reports "Failed to read file as UTF-8", which wrongly blames the file's encoding. The error should instead say why the path cannot be read: that it is a directory, or that it is no regular file.

Today `forEachInputLine` goes straight into `forEachPiece` to check that every line is valid UTF-8. Any failure there, including a path that is a FIFO or a directory, ends in the same UTF-8 message. The test already refuses a FIFO at once but pins that misleading text. The cause is that the reader never checks what kind of file it was given. I could go on guessing from how the read fails, but stat-ing the path first tells me the exact reason. So before any reading I stat it. A failing stat reports strerror. A directory gets "it is a directory". Anything else that is not a regular file gets "it is no regular file (a FIFO, a socket or a device)". For a regular file I also try an open, so a permission failure reports strerror instead of an encoding complaint.

The message becomes "Error: Cannot read <path>: <why>". The open uses O_NONBLOCK so it returns at once instead of waiting. The test's FIFO expectation needs the new wording. A new case should create a directory "texts" and expect "it is a directory". The rules-file FIFO case further down probably takes another route, so it still needs a look.